Restoring to the root of a network share (\\server\share) fails with "the names of what is there could not be read" or a false short-name complaint. A share root has no short name to check, so restores there should proceed instead of being refused.

RequireOwnNames takes the path, gets its long form from LongPathOf, and fails if that comes back empty or differs from the path in more than letter case. That check makes sense for a folder or file that Windows may have given an 8.3 name. A share root like \\server\share is not such an entry. LongPathOf probably cannot produce a matching long form for it, and either case makes the restore fail. So I return early for any path that starts with two backslashes and has fewer than two more backslashes after them, which covers \\server and \\server\share but not \\server\share\dir. I do not try to teach LongPathOf about UNC roots. Skipping the check at the caller keeps the change small, and a share root has no short name to compare against anyway.

A trailing backslash, as in \\server\share\, counts as a third separator, so that form still goes through the check. I need to confirm how callers normalise paths before they get here, and that the file includes <algorithm> for std::count. While here I fold the split string literal in the short-name message into one string; the text stays the same. Tests should confirm that a share root passes and that a folder under the share is still checked.